Today a runaway recursion in user code keeps pushing call frames until the engine's whole block is exhausted. The failure comes late, uses a lot of memory, and looks like an out-of-memory error. The wanted behaviour is a per-engine bound on how deeply calls may nest, with a sensible default that a host can adjust. A call beyond that bound should fail with its own stack-overflow status, however much room the block still has.

The only thing that stops recursion today is block growth. A plain function entry pushes a frame whenever there is room, so a recursion that never ends runs until the block reaches its limit and then surfaces as a memory failure. I want the header to expose a separate status, 13, described as a stackOverflow identifier like 1. Alongside it goes a default depth of 100,000 frames and a setter that hosts can call; the setter clamps non-positive values to 1. Counting frames rather than bytes means the check does not depend on block size.

The depth is tracked in the context. When the stack has been replaced, the count is marked unknown (negative) and is recounted lazily by walking the frames. After that, every entry and pop keeps it current, which is why FrameIndexDropped now takes the number of frames dropped. Other entry paths besides the plain one probably need the same check, and that still needs a look. A test should confirm three things: deep recursion fails with 13 at exactly the limit, a lowered limit takes effect, and the depth count recovers after frames unwind.